Today an INI file of any size is read whole, so a huge file is loaded into memory as-is. Reading a file over 4 MiB should give an empty result. Updating one should fail with error 75 and leave the file untouched, not rewrite it from a partial read.

The IniFile header offers two ways in. `load` treats a missing or unreadable file as empty. `loadForUpdate` treats a missing file as empty but throws VelError 75 when a file exists and cannot be read, so a write never replaces the file with only the new keys. Neither comment sets any size limit. I want a 4 MiB cap, and it must follow the same split. For plain reads, an oversized file acts like an unreadable one and comes back empty. For updates, it throws 75 just as an unreadable file does. If I made the update path treat it as empty instead, the next write would cut a real file down to one key, which is the very case `loadForUpdate` exists to stop.

The check itself belongs in the loading code. Here I update the comments on both functions so they state the limit and how each one handles it. A test should write a file about a full MiB over the cap whose leading section holds a real key. It should check that GetPrivateProfileStringA returns the default, that WritePrivateProfileStringA throws VelError, and that the file's size on disk does not change.